Every common event currently keeps a full list of 100 self-variable name strings, even though most events name none of them. Loading a large CommonEvent.dat therefore allocates a hundred strings per event for nothing. Events without names should cost nearly nothing in memory. Reading, writing, JSON import and equality must behave exactly as they do today.

Right now CommonEvent::selfVariableNames is a std::vector<std::string>. The constructor resizes it to kSelfVariableNames, which is 100. Read fills each slot through cursor.ReadString. WriteCommonEventRecord rejects an event whose list size differs from 100, then writes every entry. The JSON import assigns names by index. My plan is a small wrapper type that owns a vector which stays empty until a non-empty name is set. Once that happens, it grows to all 100 slots. operator[] gives back a shared static empty string while the vector is empty. I could have reserved lazily at load time, or used a map from slot to name. The wrapper is simpler: it keeps indexed reads cheap and leaves the file layout alone. Because size() always reports the count, the writer's size check is pointless and can go. The writer should loop over the slot count directly.

Equality has to compare names slot by slot. An empty vector must equal a full vector that holds only empty strings. Read needs care when a record's block 2 covers an event that already has names. Each slot must be Set, blanks included, so old names are overwritten. A failed ReadString should leave that slot empty. The test should load over events that already carry names and check three things: a record with block 2 clears them, a cleared event compares equal to a default one, and a record without block 2 keeps them.